When a backward read of a file stops, the client hears only "start reached", whatever the cause. A file that cannot be opened, memory running out, or anything else that cuts the reading short all look like a normal arrival at the start of the file. The client should learn why the reading stopped, in the same terms the forward reader, find, go-to-time and copy tasks use, so it can tell the user or react.

Today IReadBackward::OnStartReached takes no arguments. The header comment says a task that runs out of memory ends its reading as at the start of the file, and the callback comment says an unopenable file looks the same. The forward reader is moving to OnEnd(const TEnd&), with eEndReached for a normal end, reasons for early stops, and eNoThread delivered inside Start. The backward reader should match it, so I include TaskEnd.h and give OnStartReached a const TEnd& end. In the header I point to ReadForward.h for what the reasons mean instead of listing them again. I keep the callback name, so the call sites that need touching are the ones that implement or call it.

The implementation still needs a look. It has to report eOutOfMemory, a failure, a file that cannot be opened or shrinks under the reading, and eNoThread, and I have to check whether eNoThread comes synchronously with an empty handle, as forwards. Every client of IReadBackward needs the new signature. Tests should check that a normal run ends with eEndReached and that each fault gives its own reason, the way the copy test does.